When a report reads an article's "Price" column through the catalog lookup, it gets the in-memory money value, which keeps only four decimals. A stored price like 12.34567 comes back cut short. Reports should get the price exactly as stored. The price rule should still work in money.

Right now heldArticleColumns maps "Price" to r.Price.toDouble(). So GetCatalogFieldValue answers "Price" from the snapshot's money value and not from the database. The money type probably holds four decimal places, which is what the price rule needs. But it means a column request loses any digits beyond that. I want "Price" out of the held set so that it falls through to the database read, as other unheld columns do. I don't want to change how ArticleRow stores Price, because the price computation depends on money rounding, such as the "rounded to four decimals" case for A6.

The snapshot fixture needs an article whose price has more than four decimals. I'm adding A7, "Мелочь", at 12.34567 in currency 1 with no price group. The lookup test should pin that GetCatalogFieldValue(A7, "Price") returns 12.34567. The price test should pin that the rule still takes it as money, giving 123457. I also add a comment explaining why Price is not held.